Rows written through the PostgreSQL table writer go in by COPY, which runs none of a table's INSERT rules. Tables that have INSERT rules therefore silently skip their rewrite behaviour. Such tables need their rows to take effect as a plain INSERT would. Also, once Empty() clears a table, row numbers in refusal messages should count from the first row written after it.

Today TPgTable's constructor always builds its TPgWriter the same way, and the writer streams rows with COPY. COPY bypasses pg_rewrite, so a table with INSERT rules never sees them fire. The writer is gaining a TWay choice, wyCopy or wyStatements, and the table is the place that knows the catalog. Here I ask HasInsertRules once, at construction, and pass wyStatements when the table has any rule on INSERT (ev_type '3'). The writer still decides by itself, row by row, when it has to switch to statements for a time the server must convert. Checking the catalog once is cheap. A rule added later in the same session would be missed, and I accept that.

Empty() deletes every row. Rows inserted afterwards start a fresh run, so it should call m_writer->RestartNumbering(). That way a refusal names the row counting from the restart rather than from rows long gone. Tests should insert into a table with an INSERT rule and check that the rule's effect appears. They should also check that a refusal after Empty() reports the row number counted from the restart.